Failed loads don't consistently say which file was at fault. The picture loader keeps its own list of codes that get the file's name. The sound and music commands name the file only when it can't be opened, so a format or decode failure gives a message with no file in it. Every loader should name the file when the message is about the file. Other error text, such as a table option's name, must stay, and success must leave it untouched.

Right now the path-based `LoadPicture` checks for `ERR_READFILE`, `ERR_LOADPICTURE2` or `ERR_IMAGEERROR` inline. It then sets the error text to the name, adding the reader's detail in parentheses when there is any. `OpenSound` and `CmdOpenMusic` call `SetErrorText(name)` only on the open failure. After that, any error from decoding, `OpenPlatformDecoder` or module building goes back without a name. Copying the picture list into each command would keep them drifting apart. So I'll put the rule in one place in a shared header: `NamesFile(code)` says whether a message is about the file, and `NameFileInError(code, name)` sets the text only for those codes and returns the code unchanged. The picture loader keeps its detail suffix but asks `NamesFile`. The sample command sends both open and decode errors through the helper. Music moves its file work into `OpenMusicFile` so the command has a single exit to wrap.

The test should set the error text to an option name, "transparency", before each call. It then checks that `NameFileInError` returns the code it was given. Read and image-format errors must come out with "a.png". Anim errors must differ, with the path given, "pics/a.png", in the open message and "a.png" in the format message. `ERR_NUMTABLEARG` must still show "transparency", and `ERR_NONE` must still read "No error occurred!".